The test suite has grown tests that overlap or cover the same behaviour twice, and some read poorly. In this file, the leap-year recurrence test checks related outcomes in three separate assertions that repeat a long holiday suffix, and a grid test re-checks day marking and current-month detection through a tangle of flags. Tests elsewhere repeat checks at the window level. I want the suite trimmed to tests that each pin down something distinct, with related results compared together, so failures are easier to read and the suite is cheaper to maintain.

The recurrence test in DaySets builds eighty filler records plus a 29 February "Bisestile" record. It checks recurrenceDays, then uses a local lines helper to compare the 2027 and 2028 year-list lines, then checks that yearList(2027, records) has 22 + 80 entries. Those last three checks are separate EXPECT_EQ calls. The "Lunedì dell'Angelo" lines each repeat the same thirty-space padding and "\tFestività Nazionale" suffix, and one filler append is wrapped across two lines for no reason.

These three checks belong together. Each shows that February 29 appears only in the leap year while the national holidays and the filler recurrences still come through. I'll fold them into one comparison of a tuple of lines(2027), lines(2028) and the 2027 size. A failure then prints the whole picture at once, the same as the recurrenceDays assertion just above. I'll pull the shared holiday suffix into a local string so the expected lines read as date, weekday and name, plus that string. The expected values stay as they are: 087 29/03 for 2027, 107 17/04 plus 059 29/02 for 2028, and 22 + 80 entries. I'll also put the filler append back on one line.

GridGeometry.DayLooksFollowTheTickedBoxes loops over rows of six booleans and a day, changes DayMarks between rows, and also checks isCurrentMonth. Reading it means matching each row's bool columns to the struct fields, and it mixes day-look behaviour with current-month detection. I'm removing it along with the window-level tests that duplicate lower-level ones: the year-list toggle test in the calendar window, the alert setup dialog test, CtrlAndAltKeys, and the tomorrow note in the alert-firing test. Before I delete it, I still need to confirm where dayLooks, the Sunday-red option and isCurrentMonth are covered elsewhere. If a case is left uncovered, such as red Sundays only when the option is ticked, or notes matched by full date while recurrences match by day and month, it should be restored as a small focused test, not kept in this combined form.

Deleting the test may leave kDecember, DayMarks, DayLook or isCurrentMonth unused in this file. kDecember probably still feeds CellsAndPresses, but I'll check the file for now-unused includes or helpers once the test is gone. The other files drop includes that only their removed tests needed, so this file should get the same treatment.

What the remaining tests must still pin down is the leap-year behaviour: 29/02 is listed in 2028 and not in 2027, Easter Monday moves between the two years, and the year list counts the 22 fixed entries plus every filler record. The tuple keeps all of that, so coverage stays the same while the suite gets shorter.